A wall whose axial compression equals its buckling load is not reported as invalid. Today only a load beyond buckling gets the "RESULTS NOT VALID" line. A load at the buckling load, including one typed rounded to a few digits, can come back with huge deflections and no warning, even though the wall is a mechanism there. The report should say so with its own reason, kept apart from "exceeds". It must use the wall's actual buckling load, which differs for a wall resting on a soil foundation, so users are not misled by numbers from a wall that has no stiffness left.

Right now the buckling check is binary. The model carries `beyondBuckling`, and `NumericalFault` turns it into "THE AXIAL COMPRESSION EXCEEDS THE BUCKLING LOAD". The existing test only tries a cantilever at 0.8 and 1.2 of its Euler load, pi² EI / (2L)². Nothing looks at the load sitting right at the critical value. There the stiffness of the beam-column is zero or nearly zero. The equations still solve to something, probably enormous deflections, because rounding keeps the pivot from being exactly zero. A user who enters the Euler load to four digits lands a hair below it and gets a clean-looking report.

I want a second state, "THE AXIAL COMPRESSION REACHES THE BUCKLING LOAD". The engine sets it through a new `atBuckling` flag whenever the load is within the resolution the increments give. I could fold this case into "exceeds", but that message would be wrong: at the load there is still an equilibrium, it is just unbounded. I could also lean on the zero-pivot warning, but rounding means it won't fire reliably. The "exceeds" case keeps its meaning, and the two messages stay distinct.

The margin is the delicate part. At 0.99 the results must still stand. At 0.9995 and 1.0 the wall must be marked. At 1.01 and 1.2 it must be "exceeds". The detection cannot assume the bare-span buckling mode either. Take a pinned span on a Winkler foundation with beta = k L⁴/(pi⁴ EI) = 10. Its lowest load is at two half waves, 6.5 EI (pi/L)², since m = 1 gives 11 and m = 3 gives about 10.1. The shorter waves must still fall inside the margin at 20 and 40 divisions. I want a test that loads such a span at 0.99 and 1.0 of that value and checks that only the latter sets `atBuckling`.

In the cantilever test I raise `WMAX` to 1e9 for every case. At buckling the deflections grow large, and the run should not be cut short by that limit before the fault is judged. The test then checks three things per case. It checks that `beyondBuckling` holds only for the "exceeds" cases. It checks that `numericalFault` equals the expected string exactly, or is empty. It checks that the report carries the "***** RESULTS NOT VALID: … *****" line exactly when a fault is expected. It runs over `kDivisions`, so the margin is checked at every mesh. The test needs `<string>` for the case table.

Elsewhere, `NumericalFault` checks the at-buckling condition right after the beyond-buckling one. I am also adding a general "deflects by more than its length: a mechanism" fault. That covers near-buckling or spring-only walls that the buckling check misses. It goes after the rounding check, and only when there are no zero pivots.

The summary side needs matching work. `JudgeResults` currently treats any fault containing "BUCKLING LOAD" as beyond buckling. It needs separate verdicts: "axial compression at the buckling load" and the mechanism one. The computer-range verdict has to exclude all three. The zero-pivot test also has to accept the mechanism fault for its lightest walls.